On the contract/application-range screen (frmTabXaApTCop), the code fields are a fixed 150 pixels wide. A full-length contract code, such as the fifteen-Z upper bound, does not show whole. The description field can also be too narrow. Depending on the font, the fixed-size window can clip its contents. Every field should show its whole value, and the window should fit them.

Today buildControls gives txtCodigo, txtAplicacaoInicial and txtAplicacaoFinal a hard 150-pixel width and then locks the form at 620 by 230. Both numbers ignore the font. With a wider font, or on higher-DPI settings, a full contract code overflows its box, and the fixed window can cut off the grid. The cause is sizing in raw pixels instead of by text.

I'll size from the content. Each code field gets the horizontalAdvance of a string of ContractWidth 'Z' characters, plus a few average character widths for the frame and margin. 'Z' is the widest character the range uses. txtNome gets a minimum width based on 50 'n' characters, so descriptions have room. The window then takes its sizeHint, expanded to at least the old 620 by 230, so the layout never shrinks below what users know but grows when the text needs it. This follows the font-metrics approach the date labels now use elsewhere. A small lambda keeps the code and name calculations consistent. A test should check that the code field is wider than the text width of the fifteen-Z string and that the form is never smaller than 620 by 230.